The explanations guess at how a record's values are written with their own character scans, and these scans disagree with the reader. A slash is not reported at all when the record holds any quote mark. A comma between digits is blamed even when it sits inside quoted text. Relation findings also cannot see how many decimals or significant digits a compared value was actually written with. And a piece on a row map of its own never says where the other rows go. Explanations should describe records exactly as the reader splits them, so that the advice matches what was read.

Right now each record cause runs its own scan. `signExponent` cuts tokens at blanks, commas, semicolons and slashes. It then looks for digits followed by a sign and more digits. The Slash cause gives up as soon as the record has a quote mark anywhere, and otherwise takes the first '/' it finds. The SeparatorInNumber cause looks for any comma or semicolon with a digit on each side, then widens outward over digits and points, and backward over minus signs too. None of these knows about quoted text, repeat forms, words or exponent letters. So a slash after quoted text is never reported, and "1,234" inside a quoted string still counts as a split number.

The reader's number rules are now available as `describeValues` and `writtenItem`. Their `WrittenValue` carries each value's kind, sign, integer and fraction digits, exponent form and place, repeat count, and what ended it. I will use those instead of patching the scans. A small `ValuesOf` holder will call `describeValues` twice: once with no room to count the values, then again to fill them and learn where a slash ends the record. SignExponent becomes "a Number whose exponent is `SignAlone`". I take the token from `start`..`end` and split it at `exponentAt`. The Slash cause uses the reader's slash position. A separator in a number now needs two adjacent Number values. The first must have no word, no exponent, repeat 1, and end in a digit. It must also be ended by a Separator. The second must be unsigned, repeat 1, and open with integer digits exactly one character after the first ends. This is stricter on purpose. It will not fire across a word, an exponent or a null value.

`roughly` has the same problem in small form: it strips "+" and leading zeros from the exponent by hand. I will parse the `%.3g` text with `writtenItem` and write the exponent from `exponentValue`. If snprintf returns a non-positive count, an empty string goes back; if the text has no exponent (inf, nan, plain numbers), the text goes back unchanged.

Relation findings need to know how a compared row's column 2 was written. `RelationInput` gains a `written` callback, which is asked only for sampled rows. In `addRelationFindings` I build it over `facts.files[1].again`. It seeks to `b.rowOffsets[row]` at `b.firstLine(row)` and reads item 2. It records `decimals()` and `significantDigits`, and memoises each row in an unordered_map, so a row is read at most once. If there is no `again`, the row is out of range, the record was cut, or item 2 is not a plain number, it leaves -1s, meaning "not known". The lambda captures locals by reference. That is fine only because `findRelations` runs inside this scope.

For pieces, `Relation` now carries `allRuns` when the piece's row map is not Same. I will pull the run-describing body of `rowText` out into `runsText`, which takes the runs, a piece flag and the from..to range. I will replace the `r_.piece` uses inside it with the parameter. `rowText` returns nothing for such a piece. The sentence then appends `runsText(allRuns, false, 0, n2-1, reference rows, n2)` after "elsewhere", so missing reference rows at the end can be reported.

Tests should pin these cases. "1.5+3" explains as 1.5e+3. A slash after quoted text is reported at its character, and one inside quotes is not. "1,234" splits into 1 and 234, but not inside quotes or after an exponent. `roughly` gives exponents with no plus sign or leading zeros. A piece with its own row map states the other rows' runs after "elsewhere".